The new-trip screen keeps state in controls nobody sees. The project grid is never shown, and its click handler can never fire. Two hidden labels exist only to remember which start and stop time zone codes were picked. Other screens also prepare the stand-alone case piece by piece: they show the organization, show the trip ID and offer the projects in separate calls. I want the chosen zones kept as plain screen state, the dead grid gone, and the stand-alone opening done in one step from the document. Behaviour should not change, and the screen should no longer be listed among forms that hold values in controls.

Today `frmNewTrip` declares a bound grid, `MSHFlexProject`. The constructor gives it columns, binds it to `AdodcProjects`, hides it, and wires a `MSHFlexProject_Click` handler that fills the project ID and name labels. Because the grid is never made visible, that handler cannot run. The person picks projects from `lstTripProjects` instead. The `sizeProjectGrid` declaration belongs to the same unused grid. I'm removing the grid member, its handler, its wiring and that declaration. I still need to find the `sizeProjectGrid` definition and any callers and remove them too. `AdodcProjects` stays, since the list is probably filled from it.

The zone labels are the subtler part. `setStartZone` and `setStopZone` write the chosen code into `lblSelectedTimeZone` and `lblSelectedStopTimeZone`, and both labels are hidden at construction. `startZoneChosen()` then compares the start label's caption against `m_startZoneCode`. That comparison is the whole point: the reset between files empties the start zone. After a reset the stored code no longer matches, so a zone that was chosen earlier stops counting as chosen. I'm replacing the labels with two plain strings, `m_startZone` and `m_stopZone`, set where the captions were set. `startZoneChosen()` becomes `m_startZoneChosen && m_startZone == m_startZoneCode`. Whatever reset code cleared `lblSelectedTimeZone`'s caption now has to clear `m_startZone`, or the check would silently keep returning true after a reset. I need to look at the reset pass for this screen and change it. The stop zone keeps its existing rule: `stopZoneChosen()` only reads `m_stopZoneChosen`.

Every reader of the labels has to switch over as well. `cmdTimeAccept_Click` copies the trimmed start-zone caption into `lblNewTripStartTimeZone`. It should read the member, keeping the trim. The stop-time accept handler probably does the same for the stop zone.

For the stand-alone route, `showOrganization`, `showStandAloneTrip` and `offerStandAloneProjects` are three public calls that another screen has to make in the right order. The normal route already has `openForNewTrip(document, organizationId, …)`. So I'm folding the three calls into a single `openForStandAloneTrip(document, projects)`. It sets `lblOrgID` from `document.standAloneOrganization.id()`, sets `lblTripId` from `document.typedTrip`, and then calls `openOnProjects`. I chose this over keeping the setters because the values already live in the document. Reading them there removes the chance that a caller forgets one of the steps. The stand-alone caller probably needs updating to the new signature.

The outgoing direction changes the same way. `handProjectsOn` currently pushes the selected items into `frmStart`, `frmProject` and `frmStandAlone` directly. Instead it will store them in `document().newTrip.projects` and call `routes::newTripProjectsChosen(program)`. That drops this screen's includes of those three forms and adds one of the startup routes. The route has to deliver the projects to each of the three screens, which I still need to confirm.

Tests should cover the following. The registry of forms holding values in controls, `valuesOf`, no longer lists `frmNewTrip`. `startZoneChosen()` is true after a start zone is chosen, including "< None >" with an empty code. It becomes false once the reset empties the start zone while the stored code is non-empty. Accepting a start time still puts the trimmed zone code into `lblNewTripStartTimeZone`. Opening for a stand-alone trip shows the document's stand-alone organization ID and typed trip and offers exactly the given projects with none chosen. Handing projects on leaves the chosen list in the document for the next screens.